The HTTP session worker has two problems. First, it posts each finished, failed or timed-out exchange to its caller's queue as a separate task. A round that ends many exchanges wakes the same queue again and again. Each queue should be woken once per round, and its completions should still run in the order they ended. Second, requests waiting for a connection to a host stay alive whenever bytes move toward that host, uploads included. A host that accepts requests but never answers therefore keeps the queued requests waiting. Only answers from the host should keep them alive.

Today every path in the worker that ends a transfer calls `deliver`. That covers `start` failing to get a handle, routes or a prepared request, `perform` failing, `finish`, `expireRunning` and `expireWaiting`. `deliver` flips `transfer->delivered`, erases the transfer from `undelivered_` under the mutex and does one `queue->async` per transfer. When a round completes a dozen exchanges for one caller, that caller's queue gets a dozen tasks and a dozen wake-ups. I want the worker to collect these completions during the round and post them at the end, with one task per queue.

I'll split the claiming step out as `take`. It does the same atomic exchange on `delivered` and the same erase from `undelivered_`, so ownership of the completion is decided immediately, as it is now. That matters because a cancellation or `windDown` racing with the worker must still see the transfer as already claimed and must not deliver it twice. `deliver` keeps its behaviour on top of `take`, for callers that still need an immediate post. The worker's own paths switch to `deliverLater`, which claims the completion and appends the queue, the completion and the response to a `ready_` vector that only the worker thread touches. `postReady` repeatedly takes the queue of the first item, pulls out every item for that queue in order, leaves the rest for later and posts one task that runs the batch. Queues are compared by shared pointer identity, which is probably the right notion of "the same queue". Relative order within a queue is preserved. Order across queues doesn't matter.

The loop runs `expireWaiting`, `expireRunning`, `postReady`, the stop check and then `poll`. Completions from `perform` and `finish` inside `poll` therefore go out at the top of the next iteration, after expiry, and are still before any blocking wait. `windDown` has to call `postReady` first, or completions already claimed in the last round would be lost when the worker stops. One consequence is that the old comment in `finish` about posting before returning the handle no longer holds, so I'll drop it. The completion is now posted later anyway.

The second issue is `Origin::lastProgress`. `noteActivity` updates it from `headerLine`, `bodyBytes` and `progress`. `progress` fires on upload bytes as well, and sending a request says nothing about whether the host is alive. I'll rename the field to `lastAnswer` and the pointer to `originAnswered`. Header lines and body bytes will go through a private `noteAnswer`, which stamps both the transfer's `lastActivity` and the origin. `progress` will only refresh the transfer's own `lastActivity`, so a running upload still isn't considered idle. The deadline computations in `admit` and `expireWaiting` switch to `lastAnswer`. The doc comments in the worker header and in `HTTPSession::Configuration` need the same wording change.

An edge case: if a running exchange to a stuck host times out just before a waiting one is due, that frees a slot. A waiting transfer can then be started and go out on the wire before it expires in turn. So the number of requests the backend sees for a never-answering host isn't fixed at the initial running count.

The cap test should pin that down. I'll send more requests to the stuck path, 8 instead of 5. All of them must fail with `timedOut` and no response. The count of recorded `/echo/stuck/` requests should be bounded at most 4, rather than required to equal the initial number. The steady-host half should keep passing with no errors. I'd also like a test where several exchanges finish together, to check that their completions run in order on the caller's queue. Counting wake-ups is probably hard to observe from outside.